Today the printer wrapper opens a printer only with default rights, for use. The tool cannot store the printer-wide default device mode, because that needs administer rights. Callers need a way to ask for specific access rights at open. Standard users should still be able to change their own per-user defaults.

The platform declaration of OpenPrinterW takes only a name and an out handle. The Windows side passes null defaults, so every handle is open for use only. SetPrinterW at level 8 needs administer rights, so the new device-defaults code cannot store printer-wide settings. I'll add an optional third parameter, a pointer to a struct whose layout matches PRINTER_DEFAULTSW, plus the access constants. It defaults to nullptr, so existing callers are unaffected. The Windows shim reinterprets the pointer to the real type. Static asserts on the size, the fields and the constant values keep that reinterpretation honest.

An edge case: asking for administer rights without holding them fails with kErrorAccessDenied. So a caller wanting level 9 should retry with use rights. The emulator has to mirror this: it grants use when nothing is asked, and denies administer when the standard-user environment flag is set. Tests should pin that fallback, and that level 8 stores fail on use-only handles.